Giving a placement to the open-by-type routine only really works for plain log windows. The size is written into the saved default log-window size, and the position is handed over through a global. Scripts, results files and CSV lists get no placement there and depend on the workspace restore moving them afterwards. Every kind of window should take a given placement the same way without changing the user's log defaults. Separately, viewing a file called _temp_.txt in the output folder deletes it. Only the program's own temporary list should be removed.

Today OpenFileByType copies a non-zero width and height into gSettings.iLogW and iLogH and stores left and top in gNextLogX and gNextLogY. It then opens a log, and CreateLogWindow uses those globals once and resets them. A restored log's size therefore becomes the default for every later log window. The other kinds return early with no placement at all, and RestoreOpenFiles calls SetWindowPos on the active child to make up for it. That leaves two placement paths, and only the restore caller gets the full behaviour.

I'll make each branch produce an opened flag. After any successful open, OpenFileByType moves gFrame.activeChild when width and height are both above 0. If either corner is CW_USEDEFAULT, the window keeps the system's corner and only takes the size (SWP_NOMOVE). The height check matters because the restore passes CW_USEDEFAULT as the height when it has none, which is negative and so is skipped, as the old check did. With that in place, the globals go, CreateLogWindow always uses CW_USEDEFAULT for the corner, and the SetWindowPos block in RestoreOpenFiles goes too. The header comment should describe the new contract.

IsTemporaryLogFile also checks gOutputFolder. If the program probably only writes its unique-symbol list to the program folder now, that check only deletes user files. I'll match against gProgramFolder alone and still require a non-empty folder. The workspace test should give each of the four kinds a distinct rectangle and check each window's rcNormalPosition after restore.